The `errnoName` switch is not laid out the way the project's formatter currently wants it, so a formatting check or a plain format run keeps rewriting this block. It should match the formatter's current output so the tree stays clean after formatting and real edits are not mixed with whitespace churn. The function must still behave the same: every errno in the list maps to the same name, and anything else maps to "UNKNOWN".

`errnoName` defines a local `NAME(e)` macro that expands to `case E##e: return #e;`, then lists it once per errno before `#undef NAME` and the `default : return "UNKNOWN";` arm. Because the invocations have no separators, the formatter sees them as one long expression and lays them out as a staircase, each continuation line indented one step deeper. The checked-in layout differs from what the formatter now produces, probably because its version or settings changed. Its output puts `NAME(NOENT)` on its own line after `NAME(PERM)`, packs the rest from `SRCH` through `TIMEDOUT` into four wider lines, and shifts the `default` arm's indent. The error-list macro in another header shows the same kind of reflow, so I handle both in one formatting pass.

I could rewrite the block to suit the formatter better, for example one `NAME` per line inside a formatter-off region. That would be a larger edit, though, and it adds an exception to maintain. Taking the formatter's output unchanged is the smallest change that makes a re-run stable. The risk is accidentally dropping, duplicating or reordering an entry while lines are repacked. I will check that the same errno names appear in the same order and that the `default` arm is unchanged. No logic changes, so a test only needs to confirm that `errnoName` still returns the same strings for these codes and "UNKNOWN" otherwise, and that running the formatter again leaves the file unchanged.